When a component image names an event handler, the reader finds the published method by name and binds its code to the event without checking that the method has the event's signature. If the image names a handler declared for another event type, for example a click handler assigned to a mouse-move event, the reader binds it anyway, and calling the event later goes through the wrong signature. The reader should be able to tell a matching handler from a mismatched one and refuse the mismatch. Event types declared as usual, and published methods, need no extra work from their authors.

At present a tkMethod TTypeInfo holds the method kind, the unit name, the parameter list parsed from the signature string and the result type. Nothing ties it to the C++ TEvent type it was declared for. The class method table is a plain list of name/code pairs. MethodAddress turns a name into a code pointer, but nothing records which event type that code was bound through. So the reader has nothing to compare, and the pascal-style signature strings are not a reliable key, because the same Delphi text can belong to different C++ types.

The C++ type itself is the piece that says which signature is right, so I record a std::type_info pointer on both sides. On the event side, TTypeData gets an EventTypeId field. MakeMethodTypeInfo takes it as an optional last parameter, defaulting to null, so existing direct callers keep compiling. The VEL_EVENT_TYPE macro passes &typeid(EventType), so every declared event type fills it in without touching declarations. On the method side, TPublisher::Method already knows Sig::Event, since it binds through it, and can pass &typeid of it to AddMethod. The method table then stores a small record of name, code and event type instead of the pair. I also expose a free function, MethodEventTypeId(TClass, Name), that walks ancestors with the same SameText lookup as MethodAddress. The header needs <typeinfo>.

For edge cases: a null EventTypeId means unknown and must not count as a mismatch. That covers event types built by hand through MakeMethodTypeInfo without an id, and a method name the class does not have. The check should refuse only when both ids are present and different. Comparison should use type_info equality, not pointer identity, since typeid results may differ in address across shared-library boundaries. Lookup order follows MethodAddress, so a descendant's method of the same name shadows its ancestor's, together with its type.

The reader, which I still need to update, should look up the handler's type id next to its address and raise a read error when it differs from the property's EventTypeId. Tests should pin down four things. A matching handler still binds. A handler published for a different TEvent is refused when it is read into an event property. A name that resolves through an ancestor reports the ancestor's type. MethodEventTypeId gives null for an unknown name.